Arrays of blobs are missing. Every other array kind, from booleans through pictures, can be created by its kind number, streamed, copied and sorted, but kind 110 (element type 11) produces no array. Values holding blob arrays therefore cannot be built or travel as values. We want a blob array that owns its elements through copies, shrinks and deletions. It should round-trip through the stream form and refuse streams whose counts or lengths lie. Comparing and sorting should only distinguish absent elements from present ones.

The array family is registered in one descriptor file so the kinds come up in a known order. There are descriptors for 100 through 105, 107 through 109 and 111, with a gap at 110. The creation-by-kind test lists every kind next to its expected C++ type and jumps from the string array to the image array. The array I add therefore needs a descriptor of the form VValueInfo_array with kind 110 and VBlob* elements. It also needs a row in that table so kind 110 and element type 11 are checked to yield it.

Ownership follows the string array's pattern, which suits heap-held elements. The array owns one VBlob per present slot. The copy constructor duplicates each blob, so changing, deleting or shrinking the copy leaves the original's first element at size 1. Clone must survive a Clear of the source. FromValue with something that is not a blob, such as a VLong, leaves the slot absent rather than coercing it. CloneValue of an absent slot hands back an empty blob, never null. Reading a stream must produce owned blobs. If a slot held a VConstBlobWithPtr over caller memory, the read replaces it and must not write through it, so the caller's buffer still says "view" afterwards.

Ordering byte contents would be costly and has no clear meaning, so I only order by presence. An absent slot, or an index past the count, compares smaller than an empty blob. Any present blob compares equal to an empty one. Sort then puts the absent element first and a present one last. Find by equality locates nothing and answers -1. This is why the shared stream test's element check has to loosen. An absent blob writes as length 0, the same as an empty one, so it comes back as an empty blob. Presence then differs while the written bytes stay identical. The check becomes: where the source compares equal, the copy must too.

The stream layout needs its own test. It is a big-endian count followed by a length and the bytes for each element, so a three-element array with "ab" first gives 0,0,0,3, then 0,0,0,2,'a','b', then two zero lengths. Counts that cannot fit the remaining bytes should fail with VE_STREAM_EOF before anything is allocated, and so should an element length running past the end. Every cut of a valid stream should still end in an error and a whole array. The case table already exercises this for all kinds, and adding blob to it covers that.